Building the move-range map is slower than it should be on crowded maps, because every unit on each side is fully checked even when it stands far outside the window being computed. The map should skip such units as cheaply as possible. The marks produced must stay exactly the same, including enemy zones and interception reach under rule switch 31.

Today addSideUnits does its work in a costly order. For each record it first calls isCounted and compares the index against m_unitIndex, then calls onMap. After that, for an enemy that is not a missile, it works out a reach of max(1, range[m_domain]) when intercepting and 1 otherwise, which means reading the unit's type. Only then does it compare the Chebyshev distance outside m_window against that reach. Most units are far away, so this ordering is wasted effort. I want the position test first, since x and y sit in the record's first cache line. I also want the type read only when it can change the answer. So I compute `outside` right away. A unit inside the window (outside 0) always goes on. Non-enemies and missiles are dropped as soon as outside > 0. An enemy is dropped when outside > 1 and either interception is off or outside exceeds its range byte.

This is the same as the old `outside > max(1, range)` test, and it still never indexes range when m_domain is out of bounds, because of the `intercepting` short-circuit. isCounted and the skip for the moving unit now come after the window test. That only changes order, not which units pass, provided onMap is fine on uncounted records; it probably is, but it needs a look. Separately, I am removing the two queue.clear() calls around flood. That relies on drain leaving the queue empty with m_cost reset to 0. A test should compare the marks from the old and new code for enemies at distances 0, 1, exactly their range, and range+1. It should cover range bytes of 0 and 1, switch 31 both on and off, missiles, friendly units just outside the window, and the moving unit itself.